When a historical clock is put forward by more than one whole hour, such as British double summer time or France on German summer time in 1942, the zone row chosen is often another country's. The place's own row, or its usual row with daylight saving marked, should be chosen.

Today ChooseZoneRow falls through to best(offsetSeconds, daylightSaving) and returns that row with the daylight-saving field false. For France in 1942 at +2, that picks a +2 row belonging to other lands. The database does flag this time as daylight saving, so the honest answer is France's +1 row with the box set. Britain is different: double summer time has a row of its own. So when the clock is flagged daylight saving and sits more than an hour, in whole hours, ahead of `standard`, I first try the place's own row for the full offset, accepted only if IsKnownRow agrees. Failing that, I take the row an hour behind with the box set. Half-hour and single-hour shifts keep the old path.

This leans on the database's flag, so the guess in TimeZoneHistory::AtUtc that turns a standard clock into daylight saving when a neighbouring type is daylight saving with a lower offset has to go. Kyiv on Moscow time from 1930 is standard time. Tests should pin London 1941–1945, Paris 1942, and Kyiv after 1930.